Three reader test files (font, chip codec, image) each carry their own copy of the same failure-case struct, parameterised fixture and assertion body. They drift: the chip version drops the label from its kind and message checks. One shared, uniformly labelled check is wanted.

Today each reader test defines its own struct with label, text, Kind and message, a PrintTo that prints the label, and a fixture deriving from TestWithParam. The test body calls the parser, asserts failure, then compares the error's kind and message(). The font and image versions attach the label to every expectation. The chip decode version attaches it only to the ASSERT_FALSE. So the parameterised failures in the chip suite carry less context than the other two suites.

I will put a ReadFailure<Kind> case type and a ReadFailureTest<Kind, parser> fixture in a shared test helper under the testing namespace. The fixture's check() runs the parser and makes the three checks with the label, in one place. Keeping the old struct name as a using alias means the INSTANTIATE_TEST_SUITE_P case tables stay as they are. I pass the parser as a function pointer template argument, so parseFontText, parseNorixImageText and ChipFileCodec::decode need compatible signatures, which I still need to confirm. The helper header also needs wiring into each test file and the build.